When a slideshow tick throws, the error box appears while that tick is still running. The modal box holds the tick open, so the show freezes behind it until the user dismisses it. Errors should still be reported, but the show should keep running behind the box.

Right now tmrDrawTimer catches std::exception from RunTick and calls Application->ShowException inside the handler. That box is modal, and it runs while the tick has not returned. A tick never overlaps another, so no further tick happens until the box is dismissed, and the show stalls. I want the report to happen after the tick ends. The catch will only record error.what() in a queue and arm a second timer with a 1 ms interval. That timer's handler disables itself, then drains the queue and shows each message as an Exception. Disabling first matters: the box runs its own loop, which can fire timers. Errors queued meanwhile are still picked up by the drain that is running, or by the timer being armed again. I prefer a dedicated timer over posting a message, because it fits the tmrDraw pattern already in the form.

A deque keeps the messages in order, and popping each one before showing it means re-entry never reports the same one twice. FReportedFailures still limits duplicates upstream. The destructor has to reset FErrorReport along with tmrDraw before the form is torn down, and the comment there becomes plural. A test should check two things: ticks keep running while a report is pending, and every queued error is shown exactly once, in order.